The main window tests check persistence twice over. One test covers the chosen reading (Standard/Classic) being kept for the next run. A second test covers Play Ornaments being off at first and kept. Each test builds its own "next run" window and repeats the same check-then-flip-back pattern. The suite is being trimmed elsewhere too, and these two tests should become one. That one test should still show that both settings start as expected, carry into a fresh MainWindow, and are stored again after being changed back.

Both tests do the same thing to different settings of the same menu. Each one triggers an action on window.readingMenu() and checks the form. It then builds a MainWindow nextRun and checks that the choice is restored in the menu and in the form. Finally it triggers the opposite choice and checks the static store (ReadingMenu::storedReading or ReadingMenu::storedPlayOrnaments). Putting them in one test builds one extra window, not two. It also shows that the two stored settings do not overwrite each other, and the separate tests could never show that.

In the merged test I start by asserting that Play Ornaments is unchecked and that form().readingOptions().playOrnaments is false. I add an "off at first" message so the starting-state check stays readable. Then I trigger Standard and Play Ornaments together and check form().reading() and the ornaments option. In nextRun I check that both the Standard action and Play Ornaments are checked, and that the form carries both. Then I switch to Classic, toggle ornaments off, and assert that storedReading is Classic and storedPlayOrnaments is false.

I drop the early check that storedReading equals Standard before the next run. The next run coming up with Standard checked already proves it was stored, so the early check adds nothing. The test name should say that both the reading and Play Ornaments are kept. The fixture probably resets stored settings between tests, and that deserves a look so that the "off at first" check does not depend on test order.